The window harness reaches only the app state, device service and updater, so a test cannot confirm that QML's singletons for settings, feedback forms, the backup space check and media are the program's own objects. QML might be building its own separate copies. Tests need access to these objects.

The class already hands out the program's state, device service and updater through const accessors that dereference owned pointers. It probably already owns m_settings, m_feedbackForms, m_spaceCheck and m_media, but nothing outside can reach them. A test that wants to check that QML's type-name singletons resolve to these exact instances has nothing to compare against. I'll add matching settings(), feedbackForms(), spaceCheck() and media() accessors in the same style: [[nodiscard]], returning a reference from a const method. Exposing the raw pointers or adding a test-only friend would break with how this class already exposes its parts. Each member still needs a look to confirm it exists and is never null once the program is built, because these accessors dereference without checking.

The test should be data-driven, one row per QML type. It looks up the type id under its URI, Quorlin.State for most and Quorlin for Media, fetches the engine's singleton instance, and compares pointers with the program's object. DesktopRequests comes from its own instance() and needs no accessor here.